The kept histories of `formerly` and `since` nodes sit outside the kept-state memory budget. `kept_bytes()` leaves them out, and trimming never drops them, so they can grow without limit while the budget appears to be respected. They should be sized, reported and evicted least recently used first, the same way windows, scans and shared states already are.

StateStore<S> sizes each entry by calling `e->state.bytes()` in `account()`, so S has to supply a `bytes()` member. The history stores hold `std::shared_ptr<History>`, which has no such member. That is probably why they were never added to `trim_stores` or `kept_bytes()`. They have to stay shared, because a history being brought up to date must outlive a drop made by the nodes below it. Wrapping the pointer in a new type would spread through every use, and special-casing the store would be clumsy. Instead I'll add a free `state_bytes` overload set. The plain form forwards to `bytes()`, and the `shared_ptr` form counts the pointer itself plus the pointee's `bytes()`, or nothing for the pointee when it is null. `account()` then calls `state_bytes`.

Elsewhere, History needs its own `bytes()` estimate. The three history stores must be built on the shared clock, passed to `trim()`, and summed into `kept_bytes()`. Eviction only drops the store's reference, so a history still held by a caller stays alive, as intended. A test should check that histories raise `kept_bytes()`, and that a small budget evicts them without invalidating a history that is in use.